When the question bank is indexed, lines in the FTV, CV Ref and CO Ref files are never checked for the code they carry from column 7. A wrong or malformed code gets through without any complaint. Also, a line the index would refuse is only found after the user has finished the pattern review. The run should refuse such lines, naming the file and the line, before any review begins.

Right now count_file checks every line with read_question_ref (chapter, verse, ordering, the per-verse limit) and throws an IoError on the first problem. It never looks at the code after column 6, so a CO Ref file with a "CV" line or an FTV line coded "F1" is counted as valid. I'll add a check that depends on the file kind. Regular files have no code. FTV codes must end at a TAB, run 3 to 5 characters, and be exactly 4 when they start with "Q". CV and CO lines must hold exactly that two-letter code followed by a TAB. The message should quote the code, cut to 12 characters with "..." after, because a line with no TAB is not all code. count_file needs to take the kind, so its callers in count_questions have to pass the right kind for each file.

The run also has to stop earlier. load_bank will now take the season and check every line, counting nothing, before make_run_patterns. That changes its callers. I'll also let count_file collect every refused line into a vector instead of throwing, and expose that as question_line_problems, so all the problems can be listed in file order. A line whose reference is already bad is skipped, so it is not reported twice. Existing tests write "chapter verse\tq" lines with no code, so they need a helper that inserts the right code for each file. New cases should pin down the exact messages for a wrong CO/CV code, a three-character quote code and a two-character FTV code.